Ctrl + left click can pick the pen colour on the 2D skin view, but when painting on the 3D model there is no way to pick a colour from the texel under the cursor. I want colour picking on the model to give the painted texture's colour, the same as the skin view does.

Right now pickPenColor takes the cursor's lParam and turns it into a texel with texelFromCursor, which is the skin view's mapping. It clamps x and y with clampToSkin, reads the three bytes at skinBase, and stores them into penColor in reverse order. The model viewport finds its texel another way: it draws the model with a coordinate texture and decodes the pixel into a column and row. So it needs an entry point that starts from texel coordinates, not from a cursor message.

I'll move the clamp-and-read body out into pickTexelColour(x, y), declare it in the header, and have pickPenColor call it after its modifier check and texelFromCursor. That keeps a single place that reads skinBase, so the byte order can't drift between the two paths. Off-texture coordinates still get clamped onto the skin. The model-paint code then calls it for a stroke that picks a colour. A test should check that picking at a given texel yields the same penColor from both paths, and that out-of-range coordinates clamp to the edge texel.